The report page set-up on the tools panel (page format, margins, the small page drawing and the editor's snap step) is built and handled by the tools panel class itself, and its code reaches back into both the tools panel and the report editor. That ties the reports area to the tools window, and any change to the page set-up means editing the tools panel. I want the page set-up to be a self-contained part of the reports area that the tools panel only hosts. Users should see the same controls, texts, hidden unit choice and live margin frame as today.

Today the tools panel class owns everything for the page set-up. It holds the format radio buttons, the four margin boxes with their up-downs, the three page shapes, the grid box and its up-down, the five labels, and the hidden unit picture with its radio buttons. It also declares the handlers for the format buttons, the margin boxes and up-downs and the grid box and its up-down, plus ShowPageSetup, DrawSmallPage and a private static SetTextColor. The editor calls the static aoptPageFormat_Click with a Report so it works without a loaded panel. The page set-up source includes both the editor and the tools headers, and its RedrawMargin helper draws the small page and then looks up the open editor through Forms to call DrawMargin. That two-way reach is the coupling I want to remove.

I will move all of this into a QObject in the reports area. It is built from the Report and the page widget and is parented to that page, so it lives and dies with the page and keeps its widgets and handlers together. Spreading free functions across the two classes would keep the tools panel holding the widgets. The tools panel keeps one pointer, pageSetup, and an ApplyPageSetupTexts for the language. It also keeps a private buildPageSetup and HidePageUnitChoice, which go into a hosting file, frmTools_reportpanels.cpp. aoptPageFormat_Click stays static on the new class so the editor can still call it with just a Report. Without the editor header, the editor's margin frame has to be told to redraw some other way. Probably that means the notices or child-window helpers, and I still need to check that the frame follows a typed margin while the editor is open.

There are a few edge cases. The panel may open after the editor has loaded a report, so it must show that report's format, margins and grid step. Filling the boxes must not count as a user change, which is why I want signal blocking while they are shown. The unit choice must stay disabled and hidden. The red text for a refused margin value has to come along with SetTextColor. The stale comment left in the tools header is something to tidy.

The tests now reach the controls through tools->pageSetup. They should pin down a few things. Typing a margin moves the stored value and the editor's frame. Leaving a box rounds or resets it, so "4,25" becomes "4,0" and "abc" becomes "0,0". The arrows clamp at 0 and 4. Retyping "1,50" does not mark the report changed, while a format click or a new snap step does. A format click through the static entry still redraws the editor's page.